The shell list is very slow on large folders. For each item, the display name and the small icon are looked up through the item's absolute id. In a folder of 100,000 files under Wine this costs about 75 ms per item, so filling and painting crawl. Names and icons should come back quickly however big the folder is.

Today `DisplayName` calls `SHGetFileInfoW` with `SHGFI_DISPLAYNAME | SHGFI_PIDL` on `AbsoluteId()`, and `IconIndex` calls `SystemIconIndex` on the same absolute id. The cost comes from that: the shell binds the parent folder again for every item. The list already holds the folder object, though, and each record keeps its `relative_id_`. So I can ask that `IShellFolder` directly. For the name I use `GetDisplayName(folder, relative_id_, dnkNormal)`. For the icon I use `SHMapPIDLToSystemImageListIndex(folder, relative_id_, nullptr)`. I could cache the bound folder inside the absolute-id path, but that would stay hidden and duplicate what `owner_->FolderObject()` already gives me.

There are edge cases. `FolderObject()` may be null, for example before a fill takes the folder or after it fails. In that case the icon falls back to the old absolute-id lookup, and the name is left unready. An empty name also counts as unready, so it gets asked for again later instead of being cached. I should still check whether anything relies on `FolderObject()` always being set when names are read. A test should pin down that names and icons match the old results for ordinary files, and that a record whose owner has no folder object yet still gets an icon.